When a scan finds no device, the second line of "Cannot find device" names only the ports that refused or stayed silent, in an order that does not show what was actually tried. A user cannot tell at a glance which COM ports the scan asked. The message should open with the list of ports it tried, then say what went wrong on each. When every port just stayed silent, it should simply say there was no answer.

Right now ScanForDevice keeps two lists: scanRefused_ holds the text for ports that were in use or refused, and scanSilent_ holds ports that opened but never answered. ScanDetail joins the refusals with "; " and then adds "no answer on" followed by the silent ports. If both lists are empty it returns "no serial port is present (COM1..COM39)". So the message only lists ports through their failures. With one silent port it reads "no answer on COM1", and nothing says plainly which ports the scan covered. To fix this I will keep a third list in the scan, scanTried_, stored under scanMutex_ along with the other two. A port goes on it when it is refused with a failure other than Missing, and when it was opened. Ports that are Missing are left off because they do not exist, and that keeps "no serial port is present" the only message when nothing could be tried. I add each port at the point where it is classified, so the list keeps the order in which ports were asked and I do not have to merge the other two lists.

ScanDetail then puts "Tried " and the port labels, then ": ", in front of the detail. If every tried port was silent, the detail is just "no answer", since the tried list already names them. In a mixed case it still ends with "; no answer on" and the silent ports. The expected strings in the ModelQueryTest tests change to match, for example "Tried COM1, COM2, COM4: …" and "Cannot find device\nTried COM1: no answer". So does the ctl test, which reports a port held by another program. I will also update the header comment on ScanDetail to describe the new format.